The screen-transfer tests still drive the link through its old form-style surface. They poke a raw byte setter to pre-fill the report buffer and fire the connection timer slot by hand after unplugging. They send a clear by staging it and then calling a button-click handler. They count exchanges by watching a status label's French text. That ties them to UI strings and handler names that are going away. The tests should use the link's ordinary API and its typed record of exchanges, checking the same facts: block counts, padding and the failure on a lost block.

Today the tests reach into the link the way the old form did. sendWritesSixtyBlocks and clearWhitensAndSendsOneClear call setBytes(0, …) with 64 bytes of 0xEE or 0x77 to leave a previous reply in the buffer. transfersCarryOnWhenTheDisplayIsGone unplugs the transport and then calls DETECT_CON_Timer itself. oneLostBlockFailsTheWholeSend stages a clear through commands::clearHomeScreen(link) and then calls but_WR_HID_Click. It counts exchanges by connecting to label4Changed and counting only the text "Fin de l'envoi .". Every one of these depends on UI handler names or label wording, not on what the link does.

I fill the buffer through editBuffer with a hex text per byte, over kReportDataBytes positions, so the test sets the buffer the way a user edit would. The point stays the same: whatever is left over, bytes 36 to 63 of each block must still go out as 00. The unplug goes through the rig's plug helper, which probably runs the connection check as well. The test still expects the state to be Waiting. The clear becomes one send of the command value, checked with ok(), and it still has to fail while writes fail.

For counting, I could keep a signal and compare label text, but that keeps the French string as a hidden contract. Instead I set an event sink and count only ExchangeRecord events, ignoring other kinds. The include for link events replaces the display-owner one. One edge matters. A new sink is handed the records kept from the earlier successful send, so exchanges has to be reset to zero after setEventSink. Otherwise the count starts too high, and the fault lands on the wrong block because the sink switches failing writes on when the count equals 10.

The test must still pin down that the send makes 60 exchanges and only the tenth fails. The outcome must be LinkLost, so one lost block fails the whole send. The padding checks stay as they are. Other test files move to an owner-based rig and wait for it to settle. Those need a look so the shared rig helpers match what this file now calls.